The program can only be driven from its window today. For scripts and quick checks, users want to read, set and watch the parallel-port pins from the shell with `get`, `set` and `watch`. `get` should also offer `--json`. `watch` should accept `--interval`, `--duration`, and `--vcd` recording with `--force`. All three should accept `--names`.

They must be dependable in everyday use:
- A command-line mistake gives one message and status 2, and never touches a port.
- A recording never silently replaces an existing file.
- A closed pipe ends a watch quietly.
- Ctrl-C or SIGTERM leaves a complete recording and a summary.

The command-line tests already run the real program through `RunProgram`. It returns the exit code, the standard output and the standard error split into lines. With `--simulate` and `--trace`, every register read and write appears on stderr as a "read"/"write" line. That trace is the most honest view of what a command does to the port, so I want the new pin commands held to it rather than to their own reports. So far the tests cover only window-oriented behaviour, such as the 0x3BE traffic. Nothing yet says what `get`, `set` and `watch` may and may not touch.

The port choice for a command, `ChooseCommandPort`, reads data, status and control at each candidate address in turn until one does not read all 0xFF, and never writes. On the default simulation that is three reads at 0x378 before "kelvaro: port 0x378". `set 2=1 14=0` should then do one read-modify-write of data (0x00 to 0x01) and one of control. Because pin 14 is inverted, driving it low sets bit 1, so control goes from 0x0C to 0x0E. I compare the whole stderr list, so any stray access fails the test. For `get`, I skip the three choice reads and check that the printed status line and the pin lines agree with the registers just read. On the loopback simulation status is 0x87 and control 0x0C. I also check the JSON form on an `spp` port, where every input floats high. Status reads 0x7F there, and Busy, element 10, comes out at level 1 after its inversion.

I test through the process rather than calling the command code directly. The promises are process-level: exit status, a single stderr line, silence on a broken pipe, normal exit on SIGTERM. A direct call would not show any of these. The mistakes test is data-driven over an unknown command, a pin off the connector, an input pin, a bad level, a negative interval, an unwritable VCD path and an unreadable names file. Each must give exactly one "kelvaro: " line and status 2. With `--trace` on, exactly one stderr line also proves that no register was read. That means validation, including opening files, has to finish before the port is chosen.

For recordings, I write a file first and expect `watch --vcd` to refuse with "already exists" and leave the bytes intact. With `--force` the file is replaced, and its content should start with "$date".

The pipe case needs a reader that goes away. I use bash with `head -1` and `PIPESTATUS[0]`, fed by a simulated clock on pin 11. I want one timestamped "pin 11 0->1 Busy"-style line, status 0, and stderr holding only the port line. The names come from `/dev/null` so the default Busy name shows. The program probably has to ignore SIGPIPE and treat EPIPE as a normal end; that still needs a look.

For SIGTERM, I wait until three change lines arrive and then terminate. I expect a normal exit with code 0 and a summary of edges and samples on stderr. The VCD must have its header, the initial dumpvars, a final time line, and at least three value changes. These tests rely on the `+clock=PIN:PERIOD` simulation option and on the new option rows. They also need the JSON, temporary-directory and regular-expression includes.